Arrowing through a folder of large photos in the browser preview is slow, because each image is decoded only when it becomes the previewed one. The preview should decode the next and previous images of the list ahead of time. This must only start once the preview has painted and the thumbnail scan is over, so it does not slow the thumbnails, and memory use must stay capped.

Right now frmMain::ShowPreview loads the chosen file into the ImgX document and does nothing more. The next image in ImageExplore's list gets decoded from scratch only when the user moves to it. I want a DecodeCache owned by frmMain and set on the preview's document as its decode cache. I also want a pending flag that is set only when LoadFile succeeds. ShowPreview cannot start the prefetch itself. The thumbnail scan may still be running and would compete with it, and the preview has not painted yet. So I'll hook ImgX::Painted, and only when StopScan reports the scan is over do I clear the flag and prefetch. The neighbours are at+1 and at-1, found by the document's FileName in ImagePaths. That needs bounds checks at the list ends and a check that the file is still in the list. Files that UsesPictureLoader handles are skipped, since that path does not go through the decoder. The cache gets a byte cap and the screen size times devicePixelRatio as its preview size.

The test should pin down the end-of-list case. With B's first item previewed, only b2 is wanted. After selecting b2, only b1 is wanted, which also shows the wanted list is replaced and not added to. Each step needs a repaint so the Painted signal fires.